The main window has nowhere to show a lesson's document. Choosing a lesson or the help sets the PDF path, but nothing displays it unless some outside step is plugged in. We need a document panel in the window. A button should switch it between showing all the time and showing only when the mouse passes over an area under it. "Stop everything" and the help should put it away. The activity caption should also keep its right edge fixed as its text changes, so long captions do not run over the layout.

Right now the form keeps `chargerDocument` as a `std::function` described as loading `cheminDocument` into the panel. `chargePDF` only calls it when it is set, so without an outside provider nothing is loaded or shown. `toutStopper` clears the caption `Label8[0]` and the path. The caption is set directly with `setText` and `adjustSize` in several places, so it grows to the right from wherever it sits.

I want the form to own a `PanneauDocument` (`PDF1`), an invisible hover zone (`Label6`) and a one-element `Label16` mode button. I will build them in a new `creerPanneauDocument` called after `creerLecteurs`. The zone is created first so the panel covers it when shown. I keep `chargerDocument`, but only as a test override: `chargePDF` uses it when set and otherwise asks `PDF1` to load. That lets tests see which path is loaded without rendering anything. The panel needs the caption text and a way to stop the Flash and AVI players, so I pass both in as callbacks and it stays unaware of the form. Clicking the mode button toggles the panel's display mode and copies it into the button's tag. Hovering the button writes its tooltip to the status line. Hovering the zone tells the panel whether a video or animation is visible. Form_Load starts the mode at "off".

For the caption I add `legende`, which sets the text, adjusts the size and moves the label so its right edge stays at `form1::legende.x()`. Every existing caption update goes through it, including the clears. `toutStopper` also has to hide a visible panel and show the zone again. The help and the tree's mouse-move should hide the panel when it is in hover mode. Tests should check that `chargePDF` prefers the hook, that the mode button flips both the mode and the tag, that the caption's right edge stays put for short and long text, and that stopping hides the panel and clears the path.